The relay manager's tests cannot see the new per-peer Offer records the way the code now keeps them. They need to read a peer's phase and how many Offers are queued for or held by a sender. When a check fails, the output should name the phase or action instead of showing a raw number.

The relay manager's shared state no longer keeps scattered sets and maps such as sending, offered, awaiting_answer and owed_offers. It now holds one PeerOffer record per peer, each with an OfferPhase, in a private header under the source tree. This test helper header includes data_path, relay_mgr and the grpc event header, but it does not include the records. So I include peer_offers.hpp by its relative path. The test probably used to count entries in the sending map to assert that at most one Offer was in flight. With the map gone, I add offers_in_flight, which sums the queued and sending phase counts and matches the old meaning of "queued for or held by a sender".

OfferPhase and OfferAction are uint8_t enums, so gtest would print a failed comparison as a byte. I define PrintTo overloads that use to_string. They must sit in sivex::engine, not the test namespace, so argument-dependent lookup finds them. That also means including <ostream>. The tests that used the old fields still need to be moved to these helpers.